Pressing Return in the user field of the login dialog does not log in. The editable user combo keeps the key to itself, so the user has to click OK by hand. Return should act like OK and log in exactly once. The login window should also be able to find the application's pictures when it is built on its own.

Today TLoginForm wires only the OK button's clicked signal to okClicked. The users_ combo is editable, and its line edit takes the Return keypress itself, so the dialog's default-button behaviour never fires from that field. The simplest fix is to connect the combo's lineEdit() returnPressed signal to okClicked. It has to be skipped while the dialog is expanded for adding a new user, because Return there should not log anyone in. I would rather make this explicit than change autoDefault or install an event filter. The risk is a double trigger if Return also reaches the default button. Since a wrong password shows "Password incorrect." through the inform interaction, a double trigger would show that message twice.

The other windows now call ensureResources() before loading pictures, and the login form should do the same in its constructor so its icons come from the resource bundle. The tests should check two things. First, Return in the user line edit accepts the dialog with currentUser 0. Second, Return in the password field with a wrong password leaves the dialog rejected and records exactly one inform message.